The window tests cover each component value only among ordinary neighbours (0.2). They never place it beside zeros, even though a zero is inside every window and is the value whose handling differs from the rest. They also still check a separate nonzero-only common-case test against the full one, a split that should no longer exist because the component test now reads the whole value. I want the tests to check every value beside zeros as well as beside ordinary values, at every place of every nc, and to drop the check of the old split. Arrays must still be exactly nc long, so that a read past x(nc) is caught.

Today `check` tries each value from `values()` as the temperature. It also tries each value as a component, at every position `at` of arrays of length nc from 1 to 3. The rest of each array is filled with 0.2. It compares `Window::values_inside` against the plain double comparison `value_inside`. It also asserts that `values_inside_nonzero` agrees, except that a zero must fail that test. That assertion encodes a design where only zero needed the lower half of the double. In the window header that is being reworked, a component value's test now needs the whole double, because zero (inside) and the subnormals (outside) share an exponent field. So the common-case/full split probably goes away, and its assertion goes with it. The header comment has to stop promising it.

Taking that shortcut out makes zeros the edge case to pin down. A vectorised or combined test over all nc values could mishandle a zero beside a subnormal or a NaN, or beside a value at a bound. With 0.2 as the only neighbour, no such pairing is ever tried. So I loop over two neighbours, 0.2 and +0.0, and keep the nc and `at` loops inside that loop. The expected result stays `value_inside(b, v)`, because +0.0 is inside every window, so a zero neighbour changes nothing about the answer. The failure message names the neighbour.

I keep `std::vector` sized to exactly nc, so AddressSanitizer still catches any read past x(nc). The temperature loop is unchanged.